The public header for the per-view colour settings page exposes its private data and pulls in the colour widget's header. That leaks an internal widget into the exported interface, and any change to the page's members breaks binary compatibility. The page's state should be hidden behind a stable, exported class layout.

Today ViewsColorPage keeps its ViewsColorManager::View and a QPointer<ViewsColorWidget> as direct members. The header therefore includes viewscolorwidget.h and QPointer, and widget() is defined inline. Every client of this BASIC_VIEWS_EXPORT class compiles against that layout and sees the widget header. Sibling classes such as ItemDelegateUpDown, ViewsColorManager and DynamicExporter are getting the same d-pointer treatment. So I follow Qt's pattern here too: Q_DECLARE_PRIVATE_D(m_d, ...) with a QScopedPointer to a ViewsColorPagePrivate, plus only forward declarations in the header.

QScopedPointer needs the complete type wherever it is destroyed. That means the destructor has to be declared in the header and defaulted in the .cpp after the private header is included. widget() also moves out of line. The private header holds the view and the QPointer, so the widget pointer still goes null on its own when the page widget dies. The widget header moves under delegates/private, so its includes need updating. A test should check that id() and displayName() still reflect the view. It should also check that widget() is null before createPage() and after finish(), and that apply() still returns early without a widget.